Message boxes that have no icon show their text visibly shifted to the right, because space is still kept for an icon that isn't there. The text should sit centred in the box, so that icon-less dialogs look balanced and intentional rather than misaligned.

Right now MessageBox::showEvent lets QMessageBox::showEvent set the fixed size, then widens the box to at least titleBarWidth(). That is all it does. QMessageBox's grid layout still reserves a column for the icon even when there is none, so the text label (object name "qt_msgbox_label") starts to the right of an empty cell. I can't drop the column without rebuilding Qt's internal layout, which would be fragile. Instead I pad the label on its opposite side. First I reset the label's contents margins to zero and call layout()->activate() so its geometry is current. Then label->x() + geometry().right() + 1 - width() gives the amount the text is off-centre (twice the actual shift), and I put that amount as a margin on whichever side evens it out.

If the label or the layout is missing I just return and keep the width fix. Resetting the margins first means a box shown a second time doesn't build up padding. A test should show an icon-less box, including one widened to fit the title, and check that the label's left and right gaps to the box edges are equal.